Under the verifier, every spin lock acquire and release goes through out-of-line lock-order bookkeeping. The driver takes its locks tens of times per streaming period, so even the common case of an order the thread already knows costs real time. Acquiring and releasing a spin lock in an already-known order, and releasing the most recent lock, should cost little more than the lock itself. Detection must stay as strict as it is now. A lock forgotten and reused at the same address must get its order checked again, and a lock released out of order must not leave stale edges.

Right now TakingSpinLock and ReleasedSpinLock are ordinary functions in this file. Each starts with Mine(), which reads t_locks and resets the held stack when g_epoch has moved on. TakingSpinLock then calls RecordOrder and Push. RecordOrder relies on AllEdgesCached. That function first compares the thread's cacheGeneration with g_edgeGeneration and wipes the cache when they differ. It then asks IsCached for every held lock above base, and only a miss falls through to RecordNewOrder, which takes the graph mutex. Everything in that path sits in this file's anonymous namespace. The spin lock services in the other file therefore pay at least one call per acquire and per release before any cheap check can run.

The fix is to move the fast path into the callers. A new header, LockOrderTable.h, will hold ThreadLocks, Held, CachedEdge, the cache constants, MyLocks() and inline TakingSpinLock and ReleasedSpinLock. Those can then be inlined into the always-inline Take and Give. The globals become g_lockEpoch and g_lockEdgeGeneration, with external linkage so the header can read them. t_locks becomes `thread_local constinit`. Without constinit, a thread_local used from another translation unit has to go through an initialisation wrapper call, and that call is the overhead I am trying to remove. The declaration comments for the two spin lock entry points in the internal header should now point at the new header.

I could keep the functions out of line and only make them cheaper, but the call itself is the cost. The opposite choice, inlining all of it, would pull the graph, the path search and frame capture into every acquisition. So the split is this. The header keeps the cache probe. RecordNewOrder stays noinline here and becomes externally visible, because it owns the large Frames object and the graph mutex. The generation check moves into RecordNewOrder, so the cache is emptied before new edges are cached. The inline fast path probably still needs to compare the generation before it trusts a cache hit. Otherwise a forgotten lock's edges would keep satisfying IsCached. I need to check that the header does this. Release gets the same treatment. The inline path probably handles the common case where the released lock is on top of the stack, and ReleasedBelowTop, also noinline, searches the context with FindInContext and removes an entry from the middle.

The remaining users in this file switch from Mine() to MyLocks(): the mutex hooks, HeldLockDepth, HoldsAnyMutex, TruncateHeldLocks, CheckNoLockTakenSince, RequireNoLockHeld, LockContextScope and CurrentThreadOwnsMutex. ForgetNodeLocked and ResetLockOrder bump the renamed globals. The inline RecordOrder that stays here for WaitingForMutex still has to reach the cache probe, which now lives in the header.

Edge cases. A lock released below the top must really leave the held set. Otherwise a later acquisition records an edge from a lock that is no longer held. The epoch reset has to keep working through MyLocks(). A lock re-initialised at the same address must not be cleared by a stale cached edge. Releasing an in-stack handle twice still has to stop with kSpinLockNotOwned, now from the cold helpers in the spin lock file, and a DPC-level release at passive still has to stop with kIrqlNotGreaterOrEqual.

The tests should pin these down. One takes first then second a few times so the order is cached, re-initialises first, takes second then first, and expects the reversed order to stop as a lock-order violation. Another takes first, then second, releases first, then takes third. It expects exactly two edges, first to second and second to third, and a stop when third is followed by second. The misuse table should also gain the double in-stack release and the DPC-level release at passive.